The sound-generation source, like its neighbours in the test helpers, places opening braces of function definitions on their own line. It also has at least one loop body crammed onto a single very long line. That style differs from the formatting the project is moving to across these files, which makes diffs noisy and the code harder to scan. The file should read in the same house style as the rest: braces attached to the signature, and overlong lines wrapped. Behaviour must not change, and the generated waves must come out byte for byte the same.

Right now every function in this file opens its body on a separate line after the signature. That covers AddTone, Chime, Bell, Click, Beep, the two little-endian writers Put16 and Put32, and the exported MakeWave. The inner loop in AddTone, which sums decaying sines over the partials, sits entirely on one line that runs far past any sensible column limit. Neighbouring files are being brought into the same shape: the image writer with its Put16/Put32 and badge drawing, the GIF animations, and the test file. This looks like a project-wide pass with a formatter configured for attached braces and a wider column limit, and this file simply follows it.

I could hand-edit just the worst lines. But applying the same formatter settings keeps every file consistent and keeps the next run from reopening this one. The changes are purely lexical. Each brace moves up onto the signature line, and the partials loop gets its body wrapped onto a second, indented line under the for. That for has no braces, so I need to confirm the wrapped statement stays the loop's single body. Indentation alone does not matter to the compiler, and the statement is still the one following the for. The accumulation into v is unchanged. Nothing in the numeric code moves: the attack ramp over 0.003 seconds, the partial tables for the chime and bell, the fixed noise seed in Click, and the byte order in the writers all stay as they are.

The edge cases here are only about meaning surviving the reformat. I don't want an unbraced loop or a conditional expression chain, like the ternary in MakeWave choosing Chime, Bell and so on, to be regrouped in a way that alters precedence. A formatter doesn't do that, but I'll read the result around those spots anyway. The other files in the pass need the same treatment in the same step, so the style is uniform.

For verification, the existing tests that read back generated wave files are the right guard. One example is the sample reader at offset 44 in the test helpers. They should pass untouched. A stronger check is to compare the bytes MakeWave produces for each sound name before and after and confirm they are identical, since the click is deterministic by its fixed seed.